Looking up a file by namespace and ID in a VNA archive costs one small positioned read per binary-search step, so a namespace with thousands of entries needs a dozen or more separate reads per lookup. On slow or remote sources this makes lookups noticeably expensive. Lookups should take only a few reads, give exactly the same results, including correct not-found errors and behaviour at namespace boundaries, and this should be covered by a test over a large namespace.

Right now `find_entry_in_namespace` does a plain binary search over the namespace's span of the index. Every probe calls `source_->read_exact_at` for a single `kVnaEntrySize` record at `index_offset + mid * kVnaEntrySize`, parses it and narrows `lo`/`hi`. The cost is one read per level, about log2(n), and each read is tiny. I want to keep the same probe sequence so the results can't change. Once the remaining range `hi - lo + 1` records fits within a small byte budget, I'll read that whole range in one call into a buffer, remember its first index, and answer the remaining probes from that buffer. I'll set the budget at 32 KiB. Caching whole pages, or reading the whole span up front, would mean more state or unbounded reads. This way stays local and bounded.

There are a few details to get right. The window is filled at most once, because after that the range only shrinks inside it. The offset `mid - window_first` must be taken from the window's own first index, not the current `lo`. `VnaEntry::parse` has to accept a fixed-extent span pointing either into `raw` or into the window. A read error on the window read must come back the same way as a read error on a single probe.

The test needs a namespace big enough that the range starts larger than the window: 3000 entries of 60 bytes is well over 32 KiB. So it checks both phases. It should use sparse even IDs so the odd IDs between them probe and miss. It should also check misses below the first ID, above the last, and at 0xFFFFFFFF. Namespaces that sort before and after the large one make sure neighbouring spans still resolve. Separately, `finish()` can use `std::sort` instead of `std::stable_sort`, because keys are unique.